Searching for instruments, especially over all 247 addresses, can take a long time, and the window only shows the port and speed being tried in a status panel. It gives no sense of how far along the search is, which address is being asked, or how long is left. After a multi-instrument search, the found list is too narrow, so factory numbers get cut off, and those numbers are how people tell instruments apart. The search should show visible progress, the current try with time remaining, and a final count. Each found row should show the whole factory number first.

Right now the worker's `progress.trying` callback gets a port and a speed and writes "Поиск: Com%d %d" straight into status panel 3 from the scanning thread. There is nothing else: no address, no position among the planned tries, no estimate. When the search ends with several finds, each row of `SearchFound` is filled with `foundText(f)`. That text probably leads with the device path and version, and the list keeps whatever width the form gave it, so the factory number at the end is what gets clipped.

The scanner has to report more than a port and speed. It should hand over a step carrying the port, speed, address, its index, the total planned and the time left, and `trying` takes that step instead. The total is not fixed. Once an instrument answers, the rest of that port is tried at that speed only unless every speed is asked for, so the plan shrinks as the scan goes. I therefore set the bar's range from each step and not only once at the start. At the start I size it to ports × bauds × addresses as the first guess.

Calling into widgets from the worker once per try would be wrong for the bar and label, and it would also be wasteful, because only the latest try matters. So the worker just stores the step in `step_` under `stepMutex_`. A 100 ms `ticker_` on the GUI thread swaps it out and draws it in `tick()`: it sets the bar, fills a label reading "Com… speed, адрес N: i из total, осталось ~…", and updates panel 3 from there too. If no new step has arrived, `tick()` does nothing. The timer's slot is tied to `endNotice_`, so it dies with this object. I create the bar and label in code and insert them above `SearchFound` in `GroupBox8Layout`, so the form file stays as it is. Making `tick()` public lets a test drive it directly.

Time left is rounded up to whole seconds, shown as seconds under a minute and as "мин %02d с" beyond that. At the end, `finished` stops the ticker, drops any pending step, and fills the bar to `result.tries`. That holds whether the scan completed or was stopped, since the plan effectively shrank to what was done. I use `std::max(…, 1)` so a zero-try run does not leave a 0..0 range, which would turn the bar into a busy indicator. The label then reads "Попыток: N" and panel 3 is cleared. "Сброс" hides both widgets again, while the step is reset when each new search starts.

For the found rows I put the number first and whole: seven digits zero-padded, or "?" when it was not read. Address, Com number and speed follow, and the old full text moves into the row's tool tip. Then I measure the widest row with the list's font metrics and add the frame, the vertical scroll bar's hint and a small margin. That becomes the minimum width, and the maximum is raised if it was smaller, so the layout cannot squeeze the rows.

The test should show the form and check that `SearchProgress` is visible once the search starts. While the scan runs, it calls `tick()` and records the bar values and label texts. Several labels must match the "… 115200, адрес N: i из 247, осталось ~N с" shape, several values must lie strictly between 0 and 247, and at the end the maximum and value must both be 247. Every row must contain its full factory number and its text must fit inside the viewport width, waiting briefly for the relayout. The scanner's own tests should pin down the order of tries, the shrinking total and the first time-left figure.